The schedule table's columns are sized to their contents only at moments when the whole schedule is redrawn. After other edits, a longer show name or time can be cut off until something triggers another redraw. Columns should always fit what they hold.

Today `showSchedule` calls `m_table->resizeColumnsToContents()` each time it runs. That is a one-off measurement: the widths are fixed at that moment. Anything that changes cell text without going through `showSchedule` probably leaves the old widths in place. That includes an in-place edit through the `EntryDelegate` or a row the model inserts. Text then gets elided until the next full refresh. The widths also depend on when `showSchedule` happens to be called, which is fragile.

I'd rather let the header own this. I'll set `QHeaderView::ResizeToContents` once in `buildUi` and drop the manual call from `showSchedule`. The header then tracks content changes by itself. `setStretchLastSection(true)` stays, so the last column still fills the spare width. The trade-off is that users can no longer drag columns wider or narrower, which seems acceptable for a short entry table. Measuring every row on each change is cheap at this size. A test could change an entry's show to a much longer name and check that column's width is at least its `sizeHintForColumn`.